The pass-through SQLite VFS wrapper file does not follow the project's formatting style. The xShmLock forwarder is crammed onto one long line while its neighbour xShmMap is wrapped. The sqlite3_io_methods initializer packs many entries per row, with uneven padding and columns that no longer line up. The file should come out as the project's formatter would leave it, so that formatting checks pass and later edits produce clean, readable diffs. Nothing about behaviour should change.

The file defines thin forwarders such as xShmMap, xShmLock, xShmBarrier and xUnfetch, each of which calls the matching method on the inner file returned by in(f). It then builds a version-3 sqlite3_io_methods table from them. xShmLock sits on a single line that is probably over the configured column limit, while xShmMap, which has a similar signature, is already split across lines. The methods initializer was aligned by hand into rows of mixed width, and the padding is irregular. That looks like a formatter's bin-packing gave way to hand alignment at some point.

I plan to do what the formatter does when arguments are not bin-packed. xShmLock gets its body on its own line, matching xShmMap. The initializer gets one entry per line, aligned after the opening brace. I considered tidying the grid by hand instead, but the formatter would only rewrite it again. One entry per line also makes it easy to check the slot order against the struct. The one-line forwarders that fit within the limit, such as xShmBarrier and xUnfetch, stay as they are.

The order of the entries is the real risk. The io_methods struct is positional, so any swap during reformatting would quietly send a call to the wrong forwarder. I will check that the sequence stays 3, xClose, xRead, xWrite, xTruncate, xSync, xFileSize, xLock, xUnlock, xCheckReservedLock, xFileControl, xSectorSize, xDeviceCharacteristics, xShmMap, xShmLock, xShmBarrier, xShmUnmap, xFetch, xUnfetch. No new test is needed. The existing VFS tests, and a formatter check in CI if the project has one, should pass without changes.